Every upscale pass today allocates and returns a brand-new RGBA buffer. When scalers are chained, as in the "twice" forms, or run frame after frame, that churns memory for no gain. Callers should be able to hand each scaler a buffer to fill and reuse it across calls.

Right now FixedScaleFn and FactorScaleFn are pointers to functions that take the source Rgba, width and height (plus factor for the second) and return a fresh Rgba by value. Each call allocates its own output vector. The Twice form runs the same fixed scaler two times, so it pays that cost twice per frame, and nothing can keep a scratch buffer alive between calls. I am changing both aliases to return void and take a trailing Rgba& out, which the scaler resizes as needed. That lets a vector that keeps its capacity be reused.

I am keeping plain function pointers rather than switching to std::function. The profile table stays constexpr-friendly that way, and xbrz_ycbcr can stay a thin adapter. Every scaler the table registers has to move to an out-parameter form: scale2x, scale3x, eagle_2x, mmpx_2x, omniscale, and the xBRZ wrapper through xbrz_scale_into. The code that runs a form probably needs to ping-pong between two buffers for the Twice case.

One edge case is out aliasing the input. That has to be either forbidden or handled, because a scaler that resizes out while still reading the source would break. Tests should check that output from the new forms is byte-identical to the old results. They should also check that a reused, wrongly sized buffer comes back at exactly width*factor × height*factor × 4.